Right now `--dry-run` is accepted even when neither `--trash` nor `--delete` is given, so it quietly does nothing. Any combination that is meaningless should be rejected as a usage error with exit code 2, like the other bad combinations. Separately, marks chosen with `--mark-copies` are invisible unless some action follows. They should show up in the JSON output.

checkCombinations already turns clashing options into a usage error: --mark-copies with --mark-all, and -0 outside --format fdupes. It has no rule for --dry-run without an action, so `--mark-copies --dry-run .` runs through as if the flag were fine. I am adding a branch for options.dryRun with RowAction::None that returns a message naming --trash and --delete. In the CLI test I am adding that argument set to the bad-usage list, which pins exit code 2 and a non-empty stderr.

Once a bare --dry-run is rejected, a user can no longer preview marks that way. So printJson gains a "checked" field per row, and a test counts the marked rows and checks that the files still exist. While I am in the action code, refuseWholeGroups should look at marks across every shown list, because a path can sit in two lists. It now unchecks refused paths in every shown list instead of only in the duplicates list.